When saving a file fails, the user gets an English message built from a developer's step name and the raw system error text, for example "Cannot flush <path>: No space left on device". The rest of the program's messages are moving to Russian with one common wording. A failed atomic save should say plainly, in Russian, which file was not written and why. It should name the file in the same quoted form as other file errors and give the cause in the shared wording for system errors.

Today WriteFileAtomic routes every failure through fail(what, path, err). That function throws EFileWrite with a message glued from an English verb phrase ("Cannot create a temporary file for", "Cannot write", "Cannot flush", "Cannot close", "Cannot replace"), the path and std::strerror(err). The cleanup lambda passes its own step name along. Those step names matter to me, not to the user. For the user every step means the same thing: the file was not written. The strerror text is English and depends on the locale, so it also differs from the file-load messages, which are being moved to the shared helpers.

So fail takes only the path and the errno. It throws "Файл " + QuotedFile(path) + " не записан: " + ErrnoText(err). QuotedFile and ErrnoText come from platform/ErrorText.h, which I include. ErrnoText gives Russian words plus the symbolic errno name in brackets, so the exact cause is still there for support. The cleanup lambda loses its parameter. The rest of the flow does not change: errno is captured before close and unlink, the temporary file is removed on every failure path, and the EINTR retry stays. I could keep the step as a hidden detail, but the errno name already tells the cases apart well enough.

Callers or tests that match the old English text probably need a look. A test should make a write fail, for instance into a missing directory so that mkstemp fails. It should check that EFileWrite carries the quoted path, the words "не записан", and the errno name, and that no ".name.XXXXXX" temporary file is left behind.